Screen capture logic in the magnifier's main form is scattered. Live view, the pause snapshot and the grid-free picture copy each handle the capture bitmap directly. Each one opens its own screen DC, blackens the buffer and copies from the monitors by itself, and the snapshot path even has its own way of working out the desktop rectangle. Please gather the capture buffer and the screen copying into one place so all three paths share it. Behaviour should stay the same, and the form should get simpler.

Today TApp_Loupist owns FCaptureBitmap, monitorBounds_, FitCaptureBitmapToDesktop, CopyScreenFromMonitors and RememberMonitorBounds. TakePicture's live branch opens a WindowDC on the whole screen and returns if that fails. It then fills the bitmap black, copies the probe rectangle with LiveCaptureRop and stretches it into FViewBitmap. CopyPictureWithoutGrid does much the same for the whole desktop under a TimerHold. TakeDesktopSnapshot sizes the bitmap from SnapshotDesktopRect, which reads GetSystemMetrics, and then does a plain BitBlt. Three copies of the same DC-and-buffer dance is the need here. I will move the buffer and the cached monitor bounds into a TScreenCapture member, with FitToDesktop, CopyLive(rect, rop), TakeSnapshot(rop) and CaptureBitmap(). I am putting the bitmap together with its bounds cache instead of just adding more helpers on the form, because the cache only makes sense next to the copy that uses it.

Edge cases matter. CopyLive has to report failure when no screen DC can be had, so TakePicture still returns early. It also has to blacken the area it fills, the way the live path did. CopyPictureWithoutGrid ignores that result and fills the buffer first, so a missing screen still gives black. The snapshot must keep its top-left at the virtual desktop origin, because the non-live branch offsets by MyMonitors().GetDesktopRect(). I should check that the two rectangles agree. FormCreate and WMDisplayChange have to call into the new member. Tests should pin down that snapshot offsets line up, that there is black output when the screen is unavailable, and that both live ROPs are passed through.